The engine's one-call key search with bookmark is getting a faster path: the cursor finds the record and takes its bookmark in a single hold of the locks. A cursor can carry extenders, though, and they must still hear of the read exactly as they do for a plain key search, before it and after it. When an extender refuses the read, the call must return the extender's error and leave the caller's bookmark buffer untouched. Nothing checks this today, so a shortcut could quietly skip extenders that rely on these notices.

Today the engine's RecordGetForKeyWithBookmark does the key search and then fetches the bookmark. The existing test GetForKeyWithBookmarkAnswersAsItsSteps checks that the one-call form answers the same as the base TqbBaseServerEngine steps: same record, same bookmark, the 0xEE-filled buffer untouched on a miss, and 9986 when the buffer is one byte short. None of those cursors has extenders, so that test cannot tell whether a faster path still notifies them.

The cursor is getting its own virtual RecordGetForKeyWithBookmark. The base version runs RecordGetForKey and, when that returns 0, GetBookmark. The table cursor overrides it to take the bookmark under the same locks as the read. That override reaches below the normal per-step bookkeeping, so a cursor with extenders is where it can go wrong. The header comment says the combined call is for a cursor whose extenders need not hear of the read in between. HasExtenders exists so the engine can tell the two kinds of cursor apart, and I still need to confirm which path the engine takes when extenders are present. Either way, callers must see the same behaviour: Notify with action 0 before the read, action 1 after a successful one, and a nonzero answer to action 0 ends the call with that code.

I won't extend the existing test with another loop variant. I'll add a separate test, GetForKeyWithBookmarkTellsTheExtenders, that leases the cursor from the registry as TqbSrBaseCursor and attaches a small recording extender. The recorder pushes every action it hears into a vector. It returns its refused value for action 0 and 0 for everything else. The vector has to outlive Api, because the extender also hears the cursor close when the engine goes away. So the vector is declared before the Api, and the extender only holds a pointer to it.

The test should pin down five things. A hit on cid gives the right person and exactly the actions 0 then 1. The bookmark it returns equals what CursorGetBookmark gives afterwards. After the recorder switches to refusing with 9999, a search for bob returns 9999. The recorder hears only action 0, so no "after" notice follows a refused read. The bookmark buffer, refilled with 0xEE beforehand, stays all 0xEE. That last check is the one a careless fast path would break, by writing the bookmark before or regardless of the extender's answer.

Other pieces come along with this. The content lock gains a constructor that takes a transaction the operation has already looked up, so the combined read doesn't look it up twice. The index side gets a makeKey that writes into a raw buffer and a check for a fully given composite key. The btree tests gain a check that a search dates its path with the header stamp. In this test file there is also a re-wrap of the qualified call in the existing test, which changes no behaviour.